In the main window, several commands do nothing or are missing. The About item only logs a trace and never opens the about box. The hidden Tools menu has nothing for the SMS template window, the old message search, the fee statistics or forwarding a message. There is no "个性短信" (personal SMS) entry in either the menu bar or the toolbar. Each of these should open the right window. Forwarding should start with the text of the message currently selected in the record list, so users can reach these features from the main form the way they used to.

Today TForm1::createMenus builds a Tools menu that holds only the database backup and restore items, and that menu is hidden. There is no SMS menu at the top level. The toolbar row lists the various send buttons, but none of them opens the special send window. MenuAboutClick only calls Hooks().trace("about") when a trace hook is set and then returns, so choosing About does nothing the user can see. The windows these commands should open already exist elsewhere in the project: the about box, the template form (TForm7), the search (TForm17), the fee statistics (TForm14), the legacy sender (TForm5) and the special send window. The main form simply never connects to them.

I'll add four entries to the Tools menu using the existing `add` helper: MenuSMSTemplate, MenuSMSSearch, MenuFeeStat and MenuForwardSMS. I'm leaving `tools->menuAction()->setVisible(false)` as it is, because whatever code later shows or hides menus decides whether Tools appears, and I shouldn't change that here. I'll also add a new top-level "短信" menu holding MenuPersonalSMS. For the toolbar I'd rather not create a separate action. Passing `action("MenuPersonalSMS")` to `tool` makes the button and the menu item share one QAction, so their text and enabled state stay the same. The empty text argument suggests `tool` takes the caption from the action when one is given. That is probably true, but I should check it in the helper.

The modal forms can all follow one pattern: create the form with `this` as parent, call exec, then delete it. Deleting right away, rather than relying on parent ownership, keeps repeated openings from piling up dialogs under TForm1. The personal SMS item calls ShowSpecialSendWindow(this), which fits the ShowRechargeWindow style already used in the constructor. Its hooks have to be registered the same way the compose and query builder hooks are, so I'll call RegisterSpecialSendHooks() right after RegisterQueryBuilderHooks().

Forwarding is the one item that needs care. It should pass along the message the user has selected. The record list lives in PanelForm as a QAbstractItemView named "DBGrid1", so I'll look it up with findChild and read the current row through GridCurrentField. Different panels name the text column differently, so I'll try "SMSContentAll", then "SMSContent", then "Content", and stop at the first one that isn't empty. If PanelForm is null, the grid is missing, or no field has a value, the text stays empty and TForm5 opens blank through SetSMSContent. That edge case needs to degrade quietly, not fail. Using findChild instead of a typed pointer keeps this code independent of whichever panel happens to be showing.

Beyond the headers this needs (aboutbox, legacysender, legacytemplates, specialsendwindow, embeddedpanel, and QAbstractItemView), the class declaration needs the five new slots. I'll add short comments there explaining where each one is reached from. I still need to check that GridCurrentField accepts a QLatin1String field name, and that TForm5 exposes SetSMSContent.

Tests should confirm that each new action exists under its object name and that the Tools menu stays hidden. They should check that ToolButtonPersonalSMS triggers the same action as MenuPersonalSMS, and that About now opens a dialog. For forwarding, a test should cover three cases: a grid whose current row has only "Content" filled, a row with "SMSContentAll" set (which should win), and no PanelForm at all, which should give TForm5 empty content.